The main view window keeps its own copy of the work every view window shares: the save question when it closes, the help windows that must close with it, the host frame probe, and the minimum and remembered sizes. That copy can drift from the other output views, so the main window can behave differently on close or resize. It should behave like its siblings. Only its real differences should remain its own: caption text 1, a device menu without its own entry, and connection and view menus locked by the engineering context.

VelumorMainViewForm has its own Form_Unload and unloadMainWindow, askSaveOnExit, and probeHostFrame with hostFrameOffers. It holds its own DirtyHandle and SaveToDataBaseOnExitHandle, the DevDescLong message-box title, HelpFile, and the About, SoftService and ReadMe windows. It also tracks minWidth/minHeight, rememberedWidth/rememberedHeight and the layoutLoaded guard. VelumorSimulationForm registers SaveToDataBaseOnExit and &&private&&Dirty into handles of the same names, so the ViewWindow base probably owns these already and the main form only shadows them. I will delete the main form's copies and let it inherit the base's unload, help-window and size handling. I will not write a second adapter in the form. What is really different about this window becomes a static traits() that returns a ViewWindowTraits: caption text 1, the device menu without its own entry, and the engineering-context lock of the connection and view menus. Form_Load, Form_Resize and MainTab_Click stay. Their bodies in the load and texts sources have to stop using the removed members. I still need to check that the base honours the whole-twip minimum and ignores resizes made while minimised the way the main form did.

Tests should show that closing the main window asks the save question once and only when the handles were registered, and that help windows close with it. Resizes made during load must lay out no page. The traits must match those three points. In the simulation form, a host that cannot bind items or build the device menu should be reported without stopping registration.